This file does not match the project's agreed formatting. Two error returns in StagedOutput::open run past the column limit. The moveOutput declaration is wrapped even though it fits on one line. The file should read as the formatter lays it out, as other files are being brought into line, so that formatting checks stay quiet and later edits are not cluttered with layout noise. Behaviour must not change.

Today moveOutput's parameter list is split across two lines, although the whole signature fits within the column limit. Meanwhile both failWith calls in StagedOutput::open, the one after mkstemp fails and the one after mkdtemp fails, sit on single lines that run past the limit. That is the reverse of what the formatter produces. Other files are getting the same treatment: long failWith calls wrapped after the failure-kind argument, signatures joined, template heads placed on their own line. So I am following the formatter's output rather than hand-picking a layout. The natural break for these calls is after FailureKind::Unwritable, with the message string on the continuation line aligned under the first argument.

Nothing semantic may move. The message text "cannot write into the output folder: " plus systemErrorText(errno) must stay byte-for-byte the same. The parameter order and types of moveOutput must stay too, and so must the control flow around mkstemp, close, unlink and mkdtemp. No test needs to change. A normal build and the existing tests are to confirm nothing shifted, and running the formatter over the file afterwards should leave it untouched.